When a report is exported to CSV, a cell whose text starts with "=", "+", "-" or "@" can be evaluated as a formula by Excel, and by LibreOffice when it evaluates formulas on import. Quoting the field does not prevent this. Such texts should open as plain text. Real numbers, including negative ones like "-12" or "-5,5", must still open as numbers.

Right now `field` returns the text untouched unless it contains the separator or a double quote. In that case it wraps the text in quotes and doubles the inner quotes. So "=1+2" goes out bare, and a spreadsheet evaluates it. Adding quotes would not fix that: a quoted "=1+2" is evaluated all the same. What does work is a leading apostrophe. Both programs then keep the whole field as text, showing the apostrophe. So for any text whose first character is one of =, +, -, @, tab or carriage return, I prefix an apostrophe and always quote the field. Escaping of inner quotes stays as it is.

The risk is numbers. "-12" and "-5,5" must not get the apostrophe, so I need a check for "is this a number as a spreadsheet reads it": an optional sign, digits, and at most one decimal mark, either dot or comma. I deliberately leave grouped digits after a sign, such as "+7 912 000", out of that check. Excel reads the space as an operator, so that text gets the apostrophe. An unsigned "1 234,5" starts with no trigger character and is left alone.

The test should export a row mixing all these cases, including a Cyrillic "-Склад" and a plain word. It should read the file back and pin the exact strings written.